On the board canvas, round cells such as the worm's head leave faint coloured fringes on the pixels around their cell. This happens in WebKit-based browsers, and the fringes stay after the cell is repainted or cleared. Over time the board gets smeared with ghost edges. Circular cells should paint only inside their own box, so that repainting a cell fully restores its area.

Right now `BoardCanvas::paintCell` sets the colour and calls `worm_fill_ellipse` with a centre and radii taken from the box. That function does a `beginPath`/`ellipse`/`fill` directly on the board context. WebKit antialiases the ellipse edge and bleeds partial coverage onto pixels just outside the cell's box. The repaint of a cell only touches that box, so those neighbouring pixels never get cleaned. Clipping each ellipse to the box would work, but it costs a save, a clip and a restore per cell. I'm also not sure how WebKit antialiases the clip edge itself.

Instead I'll render the ellipse once into an offscreen canvas that is exactly the cell's width and height, then `drawImage` it at the box's integer position. An image copied at integer coordinates can't spill outside its own rectangle. As a bonus, repeated heads become a cheap blit. I'll cache these images on the context, keyed by the fill style string plus the width by height. That way a change of colour or a relayout to a new cell size produces a fresh image rather than a stale one. The JS signature changes to integer x, y, width and height, and paintCell passes the box straight through. For a test, I'd pin down that after painting a round cell and then repainting that box, the pixels next to the box stay untouched.